The application's entry point has no way to open the template-based invoice printing window or the layout designer. The main window's menus cannot reach them, so users can neither print invoices through their saved templates nor design and try out report layouts. Both should open from the main window, as the fixed-layout preview and the admin dialogs already do, and should work against the current company's data.

Today main builds the shared printing pieces once: a PrintData over the company store, a FixedLayoutPreview and a ListPrintPreview. It then fills an openers structure with lambdas, such as fixedLayout and companyAdmin, which the main window calls with a parent widget. Nothing opens the template window or the designer, so those screens cannot be reached. I will create one LayoutRunner next to the other previews, built on the same printData and living as long as they do. Then I will add two openers, templatePrint and layoutDesigner, which probably also need declaring in the openers struct and wiring to menu actions. templatePrint opens a modal TemplateWindow on companyStore and the runner, fixed to TemplateRegister::invoicePrinting. layoutDesigner opens a modal DesignLayoutsDialog on the runner. I am sharing one runner instead of building one per dialog because the designer needs to run its unsaved layout through the same printing path, and the runner's new setLayout allows that.

Templates live in the SABLON table. The schema comparison should therefore dump SABLON rows alongside TANIMLAR. The trace describer should name template selects and GEN_SABLON_ID key fetches. The company store test that lists templates must first clear any seeded sablon rows so its three inserts are the whole set. Tests should pin the template ordering and the trace wording.